Windows other than the main one cannot tell when the open database's file path changes, or when it gains or loses unsaved changes. Today each window would have to poll, or the main window would have to push these updates by hand. The database should announce both changes so any window can follow them and stay current.

Right now FaqDatabase is a plain class. setFilePath just assigns m_filePath, markChanged and markSaved just write m_unsavedChanges, and newDatabase clears the path directly. Nothing tells anyone when these values change. AppState is becoming a QObject with signals for language, title suffix and scheme, so I'll make FaqDatabase a QObject too. It gets an optional parent, the Q_OBJECT macro, and two signals: filePathChanged and unsavedChangesChanged.

setFilePath emits only when the path actually differs. newDatabase must go through setFilePath instead of calling clear, or the reset would pass silently. For the dirty state, markChanged and markSaved both route through a private setter. It compares hasUnsavedChanges() before and after the write, so it fires only when the boolean flips. Moving from Unset to Cleared emits nothing, and neither does a repeated markChanged.

As a QObject the database becomes non-copyable, so any place that copies it still needs a look. Tests should pin down:
- emission on a real path change and none for the same path
- a single signal across repeated markChanged calls
- the signal after newDatabase